When soil values far outside any physical range reach the pressure generator, the numbers can overflow. The run then writes "NaN" or "Infinity" into the report, the plot file or the hand-off files, as if they were ordinary results. A file of the run should never hold such a value. When one is about to be written, the run should stop that problem with a clear line on the report, write the no-results record and close normally. In-memory units used by the field-rule tests should still render NaN and Infinity.

In writeField, the fixed (F) and exponent (E/D) cases first try the fast composeFixedField or composeExponentField into the unit's tail. If that fails, they fall back to renderFixedField or renderExponentField and put the text, whatever it is. The comment I am adding says every non-finite value takes that general path, so the check belongs just before the fallback render. I leave the fast path untouched. A helper that refuses when the value is not finite and the unit refusesNonFiniteNumbers() throws NonFiniteNumber. This keeps in-memory units rendering NaN and Infinity by the field rules, which their tests read. I throw rather than return a flag because the writer sits deep in table loops. The run driver can catch the exception once per problem, the way it already catches RunEndsEarly.

The rest goes with it. The free-form writer gets the same check. The new exception type goes into run_events.h. analyseProblems catches NonFiniteNumber, reports it and sets the results outcome to NotReached. The continuation step and the plot-results block have to move inside the try so that a refusal there is caught too. A value that stays finite but needs a three-digit exponent is written without its letter, so the number reader must accept a sign-only exponent. Otherwise the hand-off file would not read back. A test should cover both the overflowing and the large-but-finite unit weights. It should check the error line, the normal completion, the no-results plot record, and that no output shows a NaN or Infinity.